ProductVersionNumber gives 0 for versions such as "11.0.", "14.0." or "16.0.", which SQL Server on Linux reports, so those servers are treated like unknown old ones. They should take the newer template. The version's number, major version plus digits after its dot, should be read.

Right now ProductVersionNumber trims the text and splits it at the first dot. Everything before the dot and everything after it must be digits, otherwise the result is 0. Because the first five characters of most versions end in a second dot, "10.0." leaves "0." as the fraction and fails. So only a form like "10.50" ever produces a number. That is why the newer servers get lumped in with "not a number". I will stop requiring the whole string to be numeric. I read the leading run of digits, and if a dot follows with at least one digit after it, I extend the end over those digits. Only that prefix goes to from_chars. A trailing dot with no digits after it, as in "9.", still yields the major version. Text that starts with a non-digit, or blank text, stays 0.

The header comment has to say this, because "10.0." and "9.00." now give 10 and 9 instead of 0. Those two are part of the behavioural change, and I need to check each caller's threshold so those versions still pick the template they picked before. A test should pin down "10.50"→10.5, "10.0."→10, "9.00."→9, "11.0.", "14.0." and "16.0." giving 11, 14 and 16, and "" or a leading letter giving 0.